The platform headers are being regrouped into subfolders, and the main-thread helpers now live under an async grouping, so the notification center no longer builds. It must compile again, including on compilers that reject lambdas capturing structured bindings, without changing delivery behaviour.

Two things break this file. First, it still includes the main-thread header from its old flat location, so the include has to follow the header to its new async subfolder. The same update probably touches every other file that includes it. Second, `deliver` walks `targets` with a structured binding, `[id, callback]`, and then captures `id` in the `std::any_of` predicate. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. So I copy the id into a plain `const std::uint64_t id` from `target.first` and call through `target.second`.

Another option is capturing by init-capture, `[id = id]`, but a named local reads more clearly. The behaviour must stay the same. Each target is still checked against the current `entries_` before it is called, so an observer removed by an earlier callback in the same delivery is skipped. A test should pin that down: register two observers, have the first remove the second during delivery, and assert the second never fires. A clean build on the stricter compiler covers the rest.